The hub code and its tests refer to widgets by their designer-generated names, such as "Button48", "Button99", "Panel21" and "ListBox1". Nobody can tell from reading them that these are the shop, the mine, the portrait frame or the hero summary. The same literals are repeated across the hub setup, the code that hides the hub, the return to the main menu, and several test files, so a single typo or a renamed widget breaks things quietly. References to widgets should say what each widget is, and each name should be defined in one place.

Today INIT loads a random background into "Image1". It shows the two hub lists, the portrait frame and the statistics button, and loads the avatar into "Image3". It then walks kFacilities, a table that pairs button literals with a member pointer to a per-city flag array, and shows a facility's button when the city number lies within 1 to 20 and that city's flag is set. "Button46" is always shown. Four more buttons appear only when STADT is above 0. HUBSTATUS treats the hub as up only while "Button46" and "Panel21" are both shown. The meaning of each literal lives only in comments elsewhere, such as the tab-order test's notes "City, Guild, Arcanist". That is why the code is hard to read and hard to change.

I will use named members grouped by screen: hub.shop, hub.mine, hub.travel, hub.portraitFrame, menu.background and so on, with combat., city., always. and timers. groups for the other screens. I prefer this to a single flat enum or free constants because the grouping matches how the UI is organised. The names also read naturally at the call sites, so a line like g.ui.show(hub.travel) explains itself. Each member must be a compile-time const char*, because kFacilities is a constexpr array of structs that hold char pointers and kHubButtons is constexpr as well. The members therefore need to be constexpr string pointers in a constexpr object. HEROSUMMARY takes a const char*, so passing hub.heroSummary works directly. Two entries, "Button143" and "Button150", both map to CITYARCANIST. Naming them magicGuild and arcanist keeps them as separate widgets that share one flag, and the behaviour stays the same.

Besides this file, the same swap is needed in kHubButtons, HIDEHUB and BACKTOMENU. BACKTOMENU currently builds names through "Label"+i and "Button"+i loops. Those become the fighter value and move lists plus combat.messageLine and combat.ready, and I need to check that the lists cover exactly the same widgets the numeric ranges did. The city-hub tests and the tab-order tests also have to use the new names. Any other file that uses these literals still needs a look.

Nothing should change in behaviour, so the tests pin that down. Each city must show exactly its facilities. With STADT of 0, only the always-shown controls appear, including always.mute. A city number outside the table must show no facility. Tab order on the hub and main menu must stay the same. Every name must resolve to the same string as before. Otherwise a test that compares names against themselves passes even when a widget is mislabelled, so the UI lookups themselves, through shown and click, are what prove the mapping is right.